The first knob editor to open stalls longer than it should because of the gain raster cache. When there is no valid raster file, the message thread traces the knob and then also compresses and writes the roughly 15 MB file before returning, so the user waits on disk I/O. When the file does exist, reading it inflates the whole body into a single large buffer, and that buffer's first-touch cost is paid by every module's first editor. Both paths should leave the editor responsive. The results must stay byte-for-byte the same, other modules or processes must never see a half-written file, and unloading must not leave temporaries behind.

Today `readGainRaster` checks the header and then allocates a single `HeapBlock` sized to the whole body. The body is one sample record per `gainRasterSamples` plus the end marker, worked out from `validPayloadBytes`. It inflates into that buffer in one `readUpTo` call and only then parses the doubles into `makeRasterSamples`. The cap is useful, because a hostile stream cannot expand past one valid file. The price is a buffer of about 15 MB that is freshly faulted in on every load, and the file is read on each module's first editor. In `loadGainRaster`, the miss path traces the raster, deletes other raster files, clears stale temporaries and then calls `writeGainRaster` synchronously. That call compresses the whole thing, even at zlib level 1, while the editor waits.

On the read side I keep the same cap but parse in slices of 4096 samples. I allocate the sample vector up front and reuse one slice buffer of `rasterSampleBytes * samplesPerSlice`. For each slice I read exactly `count * rasterSampleBytes` bytes and fail on a short read. Each field goes through the same `takeDouble` and `isfinite` check, and then the `onCap` byte is read. After the last slice I read the four-byte marker into a small stack array and compare it with `rasterEndMarker` as before. The number of bytes inflated stays at exactly one valid payload, so the gigabyte-expansion guard still holds, and anything after the marker is still never touched. I drop `validPayloadBytes` because nothing needs it anymore. The last slice can be partial, and `std::min` handles that. A truncated stream still returns empty whichever slice it ends in.

On the write side I add a small writer, `writeGainRasterInBackground`, and declare it in a new GainRasterWriter header. It takes a copy of the samples, which costs a few milliseconds, and compresses on another thread. I prefer this to simply dropping the compression level, which is already 1, because the copy is cheap while compression is what takes the time. Two things matter here. The writes must land in the order they were started, so a later raster never gets overwritten by an earlier one. A reader must see either no file or the complete one, which probably means going through a temporary and a rename. There also has to be a `finishGainRasterWrites` that blocks until pending writes are done. Module unload needs to call it, and so does the test cache-home fixture's destructor, so that nothing lands in a folder after it has been removed. The header comment on `loadGainRaster` needs updating to say the rewrite happens in the background.

In the same pass I would let `renderKnobShadow` take a thread count and run its rows through `forEachRow`, so the first shadow render does not serialize either. Each row writes only its own pixels, so the output must not depend on the thread count.

For tests, the existing load test must call `finishGainRasterWrites` before it checks the file. A new test should poll for the file while a background write runs and confirm that the first time it appears it reads back whole. It should then queue two writes, finish them, and check that the second one won and no `*.tmp` is left. A shadow test should compare the pixel bytes from one thread with those from five for each kind.